When a player picks a language, the launcher rewrites the game's Resource.ini and switches its own language to match. Some server files can't be edited without risk. One kind has a CR that ends no line: our reader ends lines only at LF, while the game may end one at that CR. Another case is a folder standing where the file should be. These files must be refused exactly as they are, with no byte cut and no second section added. The launcher's own language should still follow the player's choice, even when the refused file is UTF-16.

Today the ResourceIni "odd files" check handles only UTF-16 as an unwritable file. For that row it expects three things: the bytes are unchanged, readResourceType still reports 2 (the file says "_EN_"), and the launcher's language is whatever it was before writeResourceIni("_DE_"). So a refused file currently means the choice is dropped everywhere, including in the launcher itself. I don't want that. The launcher's language is ours to set, and a game file we can't touch shouldn't undo what the player just picked.

The CR problem comes from the two readers disagreeing. Take "[SERVICE]\r\nRES=_EN_\r[A]\r\n". Our reader sees one line, "RES=_EN_\r[A]". The game may see a value line and then a new section header. Any edit we make is right under only one of those readings. I could normalise lone CRs to LF, but that breaks the promise that every other byte of the file is kept. Picking one reading risks the launcher and the game disagreeing about which section RES lives in. Refusing the file is the only choice that loses nothing. CR LF pairs are ordinary line ends and must still be written as usual. The profile writer gets that refusal with an error mentioning CR. It also refuses a value or key that itself contains a CR, since that couldn't be read back.

The folder case is different: there is nothing to read and nothing to replace. writeResourceIni has to leave it as a folder and not crash or delete it. It still needs to update the launcher's language. I'll need to check that the write path reports failure cleanly instead of throwing from the filesystem call.

For the table I'll add three rows. One has a CR before a header. One has a CR after the value at end of file, which covers a CR with nothing following it. The third is "a folder in its place". An empty "before" will mark the folder row, since no real row uses an empty file. For a folder, readResourceType probably doesn't give 2. So instead of hard-coding "still _EN_", I'll record readResourceType before the write and expect the same value afterwards. That holds for UTF-16, the CR files and the folder alike.

For refused rows the test should pin down three things. The file's bytes are identical, or for the folder row it is still a directory. The resource type read back is unchanged. getLanguage() returns L"DE", so the launcher follows the choice. Writable rows keep their exact expected output.